The drawings show hour and date lines, but they never show where the sun's shadow actually falls at a given moment. That makes it hard to check a construction against the real sky, or to show someone how to read a dial. Users want to pick a date and a zone time, or simply "Shadow now" / "Schatten jetzt", and see the gnomon's shadow and the nodus point drawn over the finished dial. This should work on screen and on printed pages. It should cover the planar dials, the polar-style cylinder and the biazimuthal dial. It should also report clearly when no shadow can be drawn.

Today `ConstructionFor` maps a dial state to a `DialConstruction` record. That record holds a draw function, up to two plot writers, the planar flag and, for the ring dial, the fixed-resolution flag. The screen and page drawing paths call only the draw function. Nothing represents the gnomon's shadow at a moment, so there is nothing to overlay. Each family already traces its lines with its own geometry. A shadow drawn with separate, generic geometry would drift from the drawn lines, and readings would disagree with them.

I'll give `DialConstruction` one more member, a `ShadowProjection` pointer that defaults to null. Each family then supplies its projection next to its draw function. Filling it in for planar, polar cylinder and biazimuthal is enough for now. The shepherd's dial, hat dial, ring, hidokai, Hollander and the rest keep null. For them `ShadowOnDial` returns a default `CastShadow`, whose status is `NotAvailable`, so the UI can say so instead of drawing something wrong. I considered a switch on the dial letter inside a single shadow function. I'm not doing that because `ConstructionFor` already resolves the letter and the variant, including `cylinderKind`. Only the polar cylinder gets a shadow, not the shepherd's or hat dial, and reusing that dispatch keeps the choice in one place. Aggregate initialisation is positional, so the shadowed entries must spell out `fixedResolution` as false before the pointer.

Stroke widths and the nodus dot have to look the same on screen, page and plot, so drawing needs units per millimetre for the request's target. `UnitsPerMmOf` takes screen units from `ScreenUnitsPerMm(clientWidth, sheetA3)`, printer units for the printer target and plot units otherwise. `DrawRequestedShadow` does nothing unless `request.shadow` is set. The screen path calls it after the construction has drawn, and it also runs when no construction exists, where the result is simply `NotAvailable`. The page path copies the placement's shadow into the request. The drawing window builds its request through a shared helper and overlays a cast shadow in the canvas, so it gets a live toggle without re-rendering the image.

A test should check three things. A null projection yields `NotAvailable`. Each `cylinderKind` variant reaches the right projection, or none. `UnitsPerMmOf` picks the correct scale for each target. It should also confirm that a request without a shadow draws exactly what it drew before.